Saving the ParGen configuration from the window rebuilds the document from scratch. Anything the window doesn't model is lost: root attributes, unknown elements, comments, processing instructions, extra attributes, and values written in other forms. This includes what other tools in the product family write. A save should keep all of that, in place, and an unedited document should be written back byte for byte.

Today build_pargen takes only the document and the ParGen values. It writes every element in a fixed order, places BACnet_Desc_Chars_Limit according to the variant, and adds the second Ethernet interface only when the variant has one. write_pargen builds and saves, so whatever the file held is thrown away. One option is to patch values into the loaded DOM in place. I'd rather keep one rebuild path and give build_pargen the loaded document node, as the BDT writer takes one, defaulting to null here. It can hand everything outside the window's elements to xml::carry_through. An element whose text still reads as the written value, such as "no" for a false flag or "04" for 4, keeps its text.

The second interface needs care. Under a variant without one, it isn't the window's and stays. If the loaded variant had one and the variant changes, it goes. write_pargen has to load the existing file first, and the header comments need updating. Tests should pin three things. First, a byte-for-byte round trip of our own output and of the other product's fixture. Second, edited values keep their attributes, comments and place. Third, the Eth2 behaviour in both directions.